The memory estimate for discounted flop and turn solves is wrong in both directions. Under an address-space or data limit it lets in solves that then run out of memory: a flop solve on 2 cores needed 35 to 50 MiB more than estimated. Without such a limit it charges a full scratch block per thread and a fixed reserve that are not actually filled. It also leaves out the suit classes' own bookkeeping. The estimate should track what a discounted solve really maps or fills, so that admission is accurate in both settings.

Today `kept_share` returns, per level, the fraction of deal contexts that a discounted solve keeps once suit classes collapse symmetric deals. The flop estimate multiplies that fraction into flat counts, 47·h and 47·46·h. Those counts assume every context has the same number of live combos, and that is not true: a turn or river card blocks a different number of combos depending on the range. The class image and the table layout also hold entries, and nothing charges for them. On top of that, `discounted_walk_bytes` charges a whole `kScratchCells` block to every thread plus a flat 48 MiB, whatever the spot and whatever the limits are.

I want to replace the share with real sums of live entries. For each side I count the combos holding each card, and each pair of cards. Then, for each dealt card t, the live count is n minus with[t]. For each pair (t, r) it is n minus with[t] minus with[r] plus both[t][r]. I sum these over every context and, separately, over the contexts `kept` keeps. The kept sums go straight into `table_bytes`. The all-context sums plus the context count feed a class cost of four bytes per live entry per side and 24 bytes per context. That cost is zero when no class structure applies.

As a sanity check, with no classes the flop sums come back to 47·h and 47·46·h, because each combo holds two of the 49 remaining cards. A test should pin that equality. The turn solve's hand-rolled `live` lambda becomes the same function, given the river list and `flop` set to false.

The edge cases stay as they are. A combo listed twice leaves perms empty, so every context is kept. Fixed river cards on a turn solve turn classes off. Fewer than two symmetries means no classes and no class bytes. Non-discounted methods call the function with classes off and get the full sums. The 52×52 byte table per side goes on the heap through `make_unique`, so the stack frame stays small.

For the walk, I estimate what one thread's scratch really reaches. That is the batched last-street pass over the largest last-level subtree: per node, two vectors of the traverser's share of a run of max(4096, h+v) units; per decision node with more than one edge, strategies and reach for each action. I add 256 KiB for the walk above it. Without a mapping limit I charge that filled amount. Under an address-space or data limit I round it up to whole 2 MiB scratch blocks and add a 56 MiB reserve for alignment and set-up lists. In both cases I add 2 MiB for the threads' first heap pages and keep the fiftieth for allocator slack. I prefer this to simply raising the constant, because the fixed charge already overestimates unlimited runs.

This needs `any_mapping_limit` exported from the memory-info header; it is currently in an anonymous namespace. The thread pool should also start the wider arena's extra thread together with the pool's threads, since a thread started later under an address-space limit could end the process. Tests should cover: the no-classes sums; class bytes being zero exactly when classes are off; the turn estimate with fixed rivers; and the walk bytes differing between runs with and without an rlimit, with the limited figure being larger.